Fill bitmaps in project files cause two problems. On reading, a BMP is decoded in full no matter how large its header says the picture is, so a small damaged or hostile file can make the loader allocate a huge amount of memory before anything stops it. On saving, every fill bitmap is encoded again from the decoded image, so a few compressed bytes can come back as megabytes. The pixel count a BMP declares should be charged against the stream's decode budget before any pixels are unpacked. An unchanged picture should be written back exactly as it was read.

Right now ReadBmp takes the 14-byte file header, works out the file's total length, checks the part of that length past the header against what the device has left when the device is not sequential, and reads the whole file into a QByteArray. It then calls QImage::loadFromData. The only limit on memory is the file length, not the picture size. A compressed BMP can be short and still declare enormous dimensions, and loadFromData allocates for those dimensions without question. When it writes, WriteFillBitmap encodes whatever Btmap() holds, or a 1×1 placeholder, and that expansion lands in the saved file.

My plan is to decode through a QImageReader on a QBuffer over the bytes already read. reader.size() comes from the header and unpacks no pixels, so I can reject an invalid or empty size as InvalidValue and call budget.Take(width × height) before reader.read. I do the multiplication in qint64 so it cannot overflow. Setting a pixel cap on the reader would have been simpler, but it would not share the per-stream DecodeBudget that other readers charge. ReadBmp will return the raw bytes together with the image. ReadFillBitmap passes both to AdoptFillBitmap, and the usage record keeps the bytes through TBitmapUsageList::Add. AdoptFillBitmap's signature therefore has to accept the bytes, and I still need to check that.

When writing, I use the stored bytes only if the record's Bitmap is the very picture Btmap() returns. I also need to look at how `record` gets here on paths where it may be null. The record drops its bytes as soon as the QImage's cacheKey changes. That way an edited picture gets encoded afresh and never written out stale. This has to hold for any edit that touches the image in place, and it does as long as cacheKey changes on detach or modification. Once FlushBuffer has run, WriteRaw writes the stored bytes straight out, so the byte stream matches what a fresh encode would write in that spot, just with the original encoding.

Tests should cover three things. A BMP whose header claims large dimensions must exceed the budget and fail before the pixels are allocated; running the tool under an address-space limit, skipped for sanitizer builds, shows this. A compressed BMP read and saved must come back byte for byte. An edited bitmap must be re-encoded rather than written from the old bytes.